Log lines can leak or be forged by text that comes from outside. Deep links are logged whole, query codes included, and e-mail addresses and other outside text go into the log unfiltered. The logging helpers should give every component a consistent way to keep such material harmless before it is written.

Today the logging header offers one masking helper, `Log::secret`, which reports a secret's length instead of its value. That covers tokens but not the rest. `handleDeepLink` writes `uri.toString()` in full, so codes in the query end up in the log. Nothing stops outside text holding CR, LF or ESC from starting a fake line or driving a terminal. I am adding three declarations beside `secret`, with a forward-declared `QUrl` so the header stays light. `escaped` writes controls as `\n`, `\r`, `\t`, `\xNN` or `\uNNNN`. It covers below 0x20, DEL, the C1 range and the U+2028/U+2029 separators, and returns the text untouched when nothing needs escaping.

`maskedEmail` keeps the first character, taking the whole surrogate pair when it is one, plus the part from the last "@". A text without "@" gives "***". `linkForLog` drops user info, query and fragment. Tests should pin these cases: an address starting with "@", an astral first character, a multi-"@" address, and a link with a password and a fragment. `handleDeepLink` switches to `linkForLog`. Other call sites that log emails or raw text probably need the same look.